When the replay memory setting (Replay/MemoryMB) holds a number out of its range or something that is not a whole number, the replay quietly uses 256 MB and says nothing. The user believes their setting took effect. Starting a replay should tell them once that the value was not taken, what it was, the allowed range of 16 to 65536 megabytes, and that 256 MB is used instead.

Today ReadReplayMemoryBytes calls toInt on the setting and returns 256 MB whenever parsing fails or the value falls outside 16..65536. A missing key, a typo and an out-of-range number all look the same to the caller. To report the problem, the reader has to return the bytes together with a warning text, and that text must be empty when the key is missing, because a missing key is the normal default and not a mistake. I check isValid first. I trim the string before parsing so surrounding spaces are not treated as an error. The message depends on the case: a number gets "out of its range", while anything else gets quoted as "not a whole number". The bounds move into named constants so the header comment and the message stay in agreement.

ReplayWindows::start has to pass the warning to tellWarnings, which adds it to the list it already shows once. The message should not repeat on every Start, so I remember the last warning told and show it only when it changes. Tests should cover a missing key giving no warning, 15 and 65537 giving the out-of-range text, "abc" giving the quoted text, and " 512 " being accepted.